Some failed writes produce misleading errors. When a committed close through a temporary cannot get its bytes into the file, the message names the temporary, a path the caller never used, and the reason may no longer be the one that caused the failure. When a missing folder cannot be created, the error says "no such file" instead of why creation failed. An `add` whose file cannot be opened still uses up a number from the thread's sequence, so the next successful `add` writes the wrong value. Errors should name the caller's path and give the real cause, and a failed `add` should consume no number.

Both finish paths start by recording booleans. `flushed` says whether `file_commit` succeeded, when it ran at all, and `closed` says whether `file_close` succeeded. `finish_temporary` then closes `target_` too. Only after that does it call `arkive_errno_error(-1, temp_path_.c_str())`, which reads whatever errno now holds and names the temporary. By then the temporary is about to be deleted, so its name means nothing to the caller. Also, the close of `target_` runs between the failure and the report, so errno may already have been overwritten. `finish_direct` names the right path but has the same timing problem: errno is read after both the commit and the close, so a failed `file_commit` can have its cause replaced.

The fix is to capture errno at the exact step that fails. I'll write one helper used by both finish paths. With commit it runs `file_commit` when the file is durable, and it always runs `file_close`. It returns the errno of the first failure, or 0. Commit is checked first because a later close failure must not hide an earlier commit failure. Without commit the result is always 0, since nothing was promised.

`finish_temporary` then becomes straightforward. If the commit succeeded it renames and returns. A rename failure keeps reading errno right away and names `path_`; the temporary stays under its own name there, and that reporting is unchanged. In every other case it deletes the temporary as best effort and, if committing, reports the captured errno against `path_`. `finish_direct` returns 0 early when not writing. Otherwise it deletes on any failure or when not committing, and reports the captured value. Deleting before reporting is now harmless, because errno is no longer read at that point. I considered keeping the booleans and only moving the `arkive_errno_error` calls earlier, but the delete and `file_close(target_)` calls in between make that fragile. Returning the value from the helper states the intent directly.

In `process_fs_t::open` the retry condition currently folds `make_directories` into the same test that reports `create_errno`. That errno is ENOENT by construction, so a folder that cannot be made is reported as "missing", which hides the actual refusal. I'll split out that case so it reports errno as `make_directories` left it (via -1). `path_directory` failing keeps the old report.

For `add`, the number is currently drawn by `generate_number()` and formatted before `write_generated` opens the file. A failed open therefore still advances the thread's sequence. I'll split the helper into `open_generated`, which opens into an `fs_file_ptr`, and `write_generated`, which takes ownership of the open file and writes the text. `add` opens first and draws the number only after that succeeds. `edit` reads and rewrites its text before opening, which is fine because it draws no number through this path. `write_generated` still discards the file on a write error, since the `fs_file_ptr` goes out of scope, and commits via `release()->close(true)`.

Tests should pin down several things. A committed close that fails because of a file-size rlimit must report "t.txt: " plus the EFBIG text. That must hold both for an existing file written through a temporary and for a new file written directly. Afterwards the old content must survive or the file must be absent, and no temporaries may remain. Opening under a folder that cannot be made, for example under sysfs when available, must report the mkdir refusal rather than ENOENT. Finally, an `add` on a path that is a directory must fail with EISDIR, and the next `add` must still write the thread's first number.